Saving the macro document is slow and uses a lot of memory when the document is large, as it is after a big import. The whole JSON is first built into one string and only then written to disk. Saves of the macro config, the reset backup and group exports should stay atomic and produce exactly the same text as now, but be cheaper.

Today MacroStore::SaveConfig calls DumpJson(Document()) and hands the full string to AtomicWriteFile. ResetConfig does the same for its backup copy. So every save holds the whole serialized document in memory next to the JSON tree, and then copies it out. A json-to-file helper in the platform fs layer fits better, since other stores (ExportGroup, the mouse config file) need the same thing. It can stream the dump through the same temp-file-and-rename path, so callers just pass the document. Then both call sites in this file become a single AtomicWriteJson call, and the file needs the json_save include.

The output has to match the old text byte for byte, including the four-space indentation and non-UTF-8 bytes, or existing files churn. If serialization throws partway, the old file must survive and no temp file may be left behind. A write into a missing directory must fail. Tests should check all of this, with a payload large enough to go beyond the write buffer.